Panes that draw only lines already reuse their last drawing when nothing has changed, but the MACD pane cannot: it draws sticks as well as its two lines, and the stored drawing holds only polylines. So every repaint walks all the visible MACD values again, even when the values, range and layout are the same. The MACD pane should reuse its last drawing when nothing it depends on has changed, and look exactly the same as when drawn from scratch.

Today a `KeptLines` entry holds the pane's values, the valid flags, the min/max range, six geometry ints, and `drawn`: (line, points) pairs in the order drawn. `Holds` returns true only when all of these match. Otherwise it copies in the new values, so the entry takes the new inputs with no polylines yet. That covers walks that draw polylines only. `DrawMACD` also draws a batch of up/down sticks around a zero line. Those are shapes, not polylines, so the walk has nothing to store them in.

I'll pull the MACD walk into `DrawMACDWalk`, so it can run once against a canvas that notes what it draws. I'll also add a `KeptDrawing` record that holds either a shape batch or a polyline with its colour, width and style, and an `ops` vector of them in drawing order. Order matters because the sticks and lines overlap. Adding shapes to the `(line, points)` pairs would not work, because those pairs carry no pen data. The MACD output also depends on more than six placement numbers: the rect, top, height, zero-line y and the four colours. So the geometry key grows to twelve ints, and `Holds` compares all twelve. Otherwise a colour or zero-line change would wrongly hit the stored drawing.

Edge cases: if the walk ever makes a call the noting canvas does not record, such as text, a clip or a plain line, the stored ops show less than was drawn. That drawing must not be kept. The reset branch of `Holds` probably also has to clear `ops` along with `drawn`, which still needs a look. A test should check that a second paint with the same inputs gives the same canvas calls in the same order. It should also check that changing a value, the range, or a colour forces a fresh walk.